Mic audio is written into segments with no capture time attached. The segment writer can now place audio on a session clock, and system audio already passes a capture time with each chunk. The mic path still writes bare buffers. Because of that, mic segments cannot be lined up against the session timeline, and gaps in mic delivery are not visible as time. Every mic write should carry the capture time of its first frame, taken from the pipeline's stream clock. That lets mic and system segments share one timeline and report real durations.

Today MicConsumer drains the staging buffer message by message. For each message that the loop neither skips nor stops at on a needMoreData result, it calls processMessage with the staged header and payload. processMessage then drops messages from a stale generation, messages that arrive while the writer is paused, and empty messages. If the native rate matches the canonical rate, it writes the input buffer directly. Otherwise it writes the converter's output. In both cases it uses the one-argument writer_->write, so the writer gets no time information. The system consumer is getting a stream frame counter and clock lookups. The segment writer gains a write overload that takes an optional capture time. The mic side needs the same.

The key decision is where to count frames. The render thread counts every frame it pushes into the ring, so the consumer's frame position has to advance for every parsed message, including ones processMessage later discards because they are stale, paused or unconvertible. If I counted inside processMessage after those early returns, the position would fall behind the clock's anchors and every later capture time would be wrong. So in the drain loop, before the call, I ask pipeline_.streamClock().captureTimeOf(streamFrames_) for the message's start time. Then I advance streamFrames_ by r.message.frameCount and pass the result into processMessage. That covers zero-frame messages too: they add nothing, and processMessage still returns early for them.

Unlike the system consumer, I don't split mic messages at anchor boundaries. Each message comes from one render callback, and the drain loop hands each one to processMessage whole. The capture time can be absent, for example when the clock has no anchor yet, so it stays a std::optional and goes straight to the writer. The writer presumably treats nullopt the same way the old call did. I'd still check captureTimeOf's behaviour before the first anchor. Both write sites need the time: the direct path uses it as is, and the converted path uses the same time because output starts at the same instant as input. That is approximate if the converter holds frames back, and it is worth a look. The new member, streamFrames_, starts at zero alongside staged_.

A test should show three things. Capture times stay correct after stale-generation messages and after messages dropped while paused. The converted path receives the same capture time as the input message. The frame counter grows by exactly the sum of frameCount across all parsed messages.